The display emulator only ever serves a clean project fetch: the listing in stored order with full "name|size|0" lines, and every file whole and at once. Fetching a project from a real display must also cope with reordered, lower-case or bare listings, a missing ENDPROGRAM script, slow replies, and single files that are refused, missing, short or cut off. The emulator should be able to reproduce each of these, for tests and for manual runs.

Right now the controller state holds the stored files and the upload log, and nothing else about how they are served. The listing code walks state_.files in order and writes name, "|", size and "|0" for each one. A file fetch matches the name case-insensitively and answers 200 with the data, or otherwise 404. So the odd cases of the project fetch can't be tested. I want a single quirks value on ControllerState, next to files, that the listing and the file handler both read. That way tests can set it through emu.update and the command-line tool can fill it from its flags. Keeping it with the files, and not in the discovery fault types, fits, because these quirks are about HTTP file serving and not about discovery.

Per-file faults go in a QMap keyed by the upper-cased name. A single static key() helper does the folding, so the tool, the tests and the server can't disagree on letter case. The order field is an enum with Stored, Reversed and Shuffled. Shuffled has to be the same every run, or tests would be flaky. The hide-ENDPROGRAM flag must apply to both the listing and the fetch. Short has to end off a frame boundary, and Truncated has to announce the full length and then stop early. A test should check that a truncated large file keeps exactly the bytes that arrived and gives a Closed error with status 200.